Hexadecimal digit parsing and percent-decoding are written out privately in more than one place, including the request-target parser and the JSON parser. These copies can drift apart. Each should use the single shared ASCII/percent-encoding helpers, so escapes decode identically everywhere.

The request-target parser keeps its own anonymous-namespace `hexValue` and `percentDecode`. The decoder copies bytes through, and on a `%` it needs two hex digits after it: it fails with "invalid URL escape" when `i + 2 >= text.size()` or when either digit is not hex. The JSON parser carries an identical `hexDigit` for `\u` escapes. The file already includes common/percent_encoding.h, so the local decoder probably duplicates or shadows what that header offers. I will delete the local copies and let `parseRequestTarget` use the shared decoding. The hex-digit helper goes into the ascii header next to the letter-case helpers, since that header already exists to keep such byte classification locale-free. The JSON parser then calls that helper too.

Before relying on the shared decoder, I still need to check that it matches exactly. It must reject a trailing `%` or `%4`, accept upper- and lower-case digits, and decode `%00` to a NUL byte. A test should pin those cases down for request targets. It should also pin mixed-case `\u` escapes in JSON.